Several source files in the packer have lines that run well past the project's usual width, one-line function bodies and uneven alignment that the code formatter would change, which makes the code hard to read and review. Bring them into line with the formatter's style so future changes don't pick up unrelated formatting noise. Nothing the tool does or prints should change.

In the command-line front end, four spots overrun the width: the signature of ParseArguments, the unknown-command message in RunPackCli, the one-line `if` that returns UsageError when argument parsing fails, and the UsageError call whose ternary picks between "missing the project file" or "missing the package" and "too many arguments". I'll break each at a natural boundary: after a parameter, before a `<<`, after the `if` condition, or before the `?` and `:` of the ternary. The risk is changing what users see. The unknown-command text has to stay the same when it splits across two `<<` operands. In the ternary, `+` binds tighter than `?:`, so "missing the " plus the chosen noun is still one branch. The unbraced `if` now spans two lines but still guards only the return.

The same reflow goes through the other packer sources: the ExtractPackage declaration and definition, long `Failure{...}` returns in the planner and writer, short one-line bodies such as PartialPathFor and TypeName, and the column alignment of kTopKeys. In CheckRecordValue I'll also put the success test first for the Number and Flag cases, to match the Zoom case and keep each line short. I need to check that the inverted conditions accept the same values as before. I don't plan a new test. The existing CLI tests that compare exact stderr text are what should confirm the messages are unchanged, and running the formatter in check mode should then report nothing.